When an effect is cancelled but simply returns without reporting the end of its progress, the progress bar stays on screen after the run has finished. The picture is still saved to history and the busy slot is freed, but the bar is left showing the last value the effect reported. Whenever a full run ends on cancel, the bar should be hidden, whether or not the effect reported its own end. Otherwise the interface looks as if work is still going on.

Right now, when a full run is cancelled, endFullRunSavingHistory saves the displayed image to history, frees the slot and redraws the workspace. It does nothing to the progress bar. The bar only goes away when something sends it a value outside 0..100. That happens through hideProgressBar, through an effect's own SafeUpdateProgress with an out-of-range value, or through the worker's other path that calls showProgress(101) itself. An effect that calls SafeUpdateProgress(30), loops until IsEffectCancelled, and then returns leaves the bar stuck at 30.

I don't want to post 101 unconditionally at the end of every run. An effect that already ended its progress would then hide the bar a second time, and the host would see a duplicate 101. So I'll route every bar update through one runner method, showBar. It records in barUp_ whether the last value was inside 0..100, then calls host_.showProgress. That means UpdateProgressBar, the worker's cancel path, hideProgressBar and the manual-brush end in SafeUpdateProgress all have to go through it. If any path still calls host_.showProgress directly, barUp_ would be wrong. Then endFullRunSavingHistory hides the bar only if barUp_ is still set. barUp_ is atomic because it is written on the UI thread, which runs inline on headless hosts. The manual-brush path is worth another look, to be sure it really funnels through showBar.

For the test, I'll add an effect numbered 105 that reports 30, sets gStarted, and spins until cancelled. After the test cancels and waits for idle, it should check that history was saved exactly once, that no effect is running, and that the last progress value is 101. The existing early-end test should keep seeing a single hide.